When the serial port chosen in the communication setup is unplugged, the stored port index can silently point at a different device, and a connection attempt may open the wrong port. If the chosen port is missing, the connect attempt should fail, open nothing else in its place, and tell the user plainly which port is not there and what to do: connect it, or choose a port in the communication setup. A port that exists but fails to open should still show only the usual init error.

Today CCOMInterface::openConnection reports "COM Object Init Error" for a serial open failure and nothing else. The port is resolved from its index in the port list, so once adapters come or go the index can name another device. The ConnectionDescription work keeps the path beside the index and resolves by path when one is saved. Now the interface itself has to honour that path. I mean to give CCOMInterface a way to be told the device path (setPortDevice), so the test can set it directly. The interface then opens exactly that device, never a substitute.

When the open fails, I want to tell "the port is gone" apart from "the port is there but failed". For the gone case the message should append two sentences to the usual init error. It names the path, says no other port was taken, and says to connect it or choose a port in the communication setup. Checking whether the path exists probably belongs after the failed open, so that a working port costs nothing extra. An empty device keeps today's behaviour.

The test extends the ConnectMessages table with a device column, and the existing cases use an empty string. One case uses a made-up path under /dev that will not exist; it must get the longer message. Another case uses /dev/null, which exists but whose open is scripted to fail; it must get only the plain init error. For both, exactly one open is logged, and its SerialOpenParams device equals the configured path. That shows no other port was tried.